Function definitions across the sources use two brace styles. Most put the opening brace at the end of the signature line, while some already put it on its own line. The goal is a single style, with the function body's opening brace on its own line everywhere, so the code reads consistently and formatting-only noise stays out of future reviews.

In this marquee file, staticLine, scrollingLine and nextScrollPosition each open their body on the signature line. The codebase is mixed. applicationFolder already puts the brace on its own line, and applicationTitle is a one-liner. Nothing behaves wrongly here. The problem is stylistic drift that makes every edit risk reflowing unrelated lines. I'm moving each function's opening brace to its own line and leaving every signature and body exactly as it is. Control-flow blocks such as the `if (...) {` in the platform helpers keep their same-line brace, so the rule applies to function definitions only. The constructor's brace follows its member initializer list.

This is a sweep over all sources, not one file. It covers the display widget, the platform conversion helpers, cellsForWidth, keyCodeFromQt, and expanding applicationTitle. If the project has a formatter configuration, it probably needs a look so the style is enforced rather than hand-kept. No test changes are needed. The existing suite should pass unchanged because the behaviour is identical.